The station list keeps its own ad-hoc call-to-record index: a transparent hash struct, an unordered_map holding string keys and record pointers, plus helper code for finding, unindexing and inserting. That logic is buried inside the list's Impl, so it cannot be reused or tested on its own, and the raw map operations are scattered across record creation, tail removal, own-call renaming and settings changes. I want the call lookup pulled out into a small self-contained component with its own header. The list should use it, and its behaviour must stay exactly as it is now.

Today CStationList::Impl declares an unordered_map from std::string to CStation*, using the local CallHash (marked is_transparent) and std::equal_to<> so that find accepts a string_view without building a string. Find looks up and returns the pointer or nullptr. Unindex finds and erases if present. Insert sites emplace with station.call as the key. The key is a copy of the call, which the comment justifies as keeping a look-up within the index node. ApplySettings calls reserve with min(Limit(), 10000). All of these touch the map directly, so the index has no boundary of its own and only the whole list can test it.

I am moving this into a CallIndex type in stations/call_index.h. Its small surface is exactly what the list uses: Find(string_view) returning CStation* or nullptr, Insert(CStation*) keying by the record's own call, Erase(string_view) that does nothing when the call is absent, and Reserve(n). Insert takes the record rather than a (call, pointer) pair, so the key cannot differ from station->call. I considered only moving CallHash into a header and keeping the raw map in Impl. That would still leave map mechanics spread over RemoveTail, AddStation and RenameOwn, and the index would not be testable on its own either. The Unindex helper goes away because Erase covers it, and CallHash leaves the anonymous namespace.

Some edge cases need care. RenameOwn erases the old own call only when it is non-empty, erases the heard record's call before removing it from others, and inserts own only when the new call is non-empty. Erase must therefore tolerate a missing key, and Insert must keep emplace's semantics: if the call is already present, the existing entry stays. The current code may rely on that, so I won't switch to overwrite. The new type should probably still store copied keys, because the records' call strings belong to list nodes and own can be renamed. Keying by a view into own.call would dangle after the assignment. The locking assumption doesn't change: everything is still called with the lock held. The includes for unordered_map in this file may now be unused, which I still need to check.

Tests for CallIndex should cover these cases: Find on an empty index returns nullptr; Insert followed by Find by a string_view returns the same pointer; Erase of an absent call is a no-op; Erase followed by Find gives nullptr; a duplicate Insert keeps the first entry; and Reserve does not change lookups. The existing station-list tests for trimming, renaming the own call onto a heard station, and settings changes should pass unchanged.